The two checks that refuse entries naming detail accounts, one for explicit detail references and one for line references that may or may not name a detail, each read the chart's three-column detail table and multi-column column table by themselves. Each also decides membership and the damaged-record message in its own copy of the same logic. The copies can drift apart, so that a missing detail or a damaged chart record might be reported differently depending on which check caught it. I want one shared way of reading these two charts and answering "is this detail known?" and "what does damage say?", with each check's refusals staying exactly as they are now.

Right now MissingDetailAccountRefusal and MissingLineDetailRefusal open the same way. Each calls ReadChartNames on DetailAccountTableName and returns its refusal if there is one. Only after that does it read ColumnAccountTableName and return that refusal. So the column table is read only once the three-column table reads cleanly. Both then test membership the same way, building an (account, detail) pair and checking both name sets. Both pick the damaged-record text the same way too: the three-column chart's damage first, then the column chart's, then nothing. The line check even wraps that choice in a local lambda, while the detail check writes it out inline.

That is the duplication I want to remove. Three pieces are repeated: the gated read of the two charts, the membership test, and the choice of damage message. Any later change, such as adding a third kind of detail table or changing which damage is reported first, would have to be made twice. I plan to pull them into a small struct kept private to this file in an anonymous namespace. It holds both ChartNames and a combined refusal, and has a Holds method for the pair and a DamagedText method that keeps the same order. A reader function fills it in. When the first read refuses, it stops without reading the columns, which keeps the current gating.

An alternative is a single helper that returns the finished refusal string for a reference. That does not fit the line check, which has extra logic. It builds a withDetails set of accounts from both name sets, refuses a line that omits a detail for an account that has details, and only then falls back to damage text. Because the struct exposes the two ChartNames as fields, the line check can still walk both of them to build withDetails. Each caller keeps its own control flow and shares only the reading and the queries.

I need to check the edge cases carefully. If the first read refuses, the combined refusal is that refusal and the columns stay empty, and the caller returns at once, as it does now. If the first read succeeds, the combined refusal is whatever the column read returns, possibly empty. That also matches today. Damage is still consulted only after a membership miss, or, in the line check, after the "has details but none named" refusal has been ruled out. So a damaged chart still cannot hide a clear refusal. The early exits when no reference names a detail, or no line names an account, come before any read and stay unchanged.

Nothing outside this file should need to change. The public functions keep their signatures, and the new pieces stay internal. I should still confirm that no other caller in the file copies this same read-and-check pattern and could use the struct too. The file includes std::set and string_view already, since the existing code uses them, so there are no new includes.

A test should pin down the behaviour across the cases where the two checks touch the charts. A detail found only in the three-column table and one found only in the column table should both be accepted. A missing detail should be refused with the missing-detail text when neither chart is damaged, and with the three-column chart's damaged-records text when both charts are damaged. A refusal from reading the three-column table should win even if the column table is also broken. For lines, an account that has details, reached without naming one, must still get the "设有明细科目" refusal ahead of any damage message.